A canvas keeps its pen position, pen width, pen colour and brush colour to itself, so the workspace cannot hold, inspect or reset the drawing tools of its two canvases directly. When a new picture is loaded, the workspace now has to rebuild each canvas by assigning a fresh one over it, even though those canvases are handed out by reference. I want the workspace to be able to own each canvas's tools, start them afresh on load, and discard any leftover change reports, while the canvas objects themselves stay in place. A canvas built on its own should keep working exactly as now.

Today Canvas stores penPos_, penWidth_, penColour_ and brushColour_ as members. LineTo and Rectangle read them directly, and LineTo moves penPos_ to the end point before drawing. In Workspace::N2Click, the only way to get default tools and an empty change list after a load is srcCanvas_ = gfx::Canvas(SrcBitmap), and the same for displayCanvas_. That replaces an object other code holds by reference, so it only works as long as the bitmap stays at the same address and nothing cares that the canvas was swapped underneath it.

My plan is to move the tools into a plain CanvasTools struct and have Canvas reach it through a tools_ pointer. The existing constructor points tools_ at a member ownTools_, so a standalone canvas behaves as before. A second constructor takes a caller's CanvasTools. The workspace can then keep SrcTools and DisplayTools, reset a load by assigning CanvasTools{} to them, and call TakeChanges() to drop pending rectangles. I prefer this to adding a reset method on Canvas because the workspace wants to own and see the state, not just clear it. In LineTo I'll compute a local `to` and mask the colour once rather than rereading through the pointer. Rectangle keeps clamping the width to between 1 and kMaxPenWidth.

The pointer into ownTools_ is a hazard if a canvas is copied or moved, because the copy would still point at the original's tools. The header needs a look to see how copying is handled. The workspace constructor must also build its canvases with SrcTools and DisplayTools. The port now receives DisplayCopy and FramePicture with each report, and the fakes and the benchmark port follow. Tests should pin down that a canvas on external tools moves penPos there after LineTo, that changing the tools between calls changes the next draw, and that a load leaves default tools, no pending changes, and the port pointed at the new pictures.